Span-type checking decides whether a session is "in use" with its own private scan over every port, separate from how the rest of the session code counts a session's ports. There should be one definition of an in-use session, so that rule checks and session handling cannot drift apart.

Today `CheckSpanType` loops over sessions 1 to `SessionCount` and calls a file-local `SessionInUse`. That helper walks `Ports.Items` from 1 to `Ports.Count` and returns true once any port's `SpanTypes[session].SpanType` is not `kRoleNone`. The result drives both the `inUse` count and `sessionInUse`. It duplicates knowledge of the session state that the session module should own. I will drop the helper and test `SessionPortCount(s) > 0` instead. That keeps the meaning the same only if `SessionPortCount` counts exactly the ports whose role for that session is not `kRoleNone`, so I still need to check its definition. An empty session should give 0, and a session with a single port should count as in use.

Alongside this, the string-list overload of `AddPortsToSession` calls `RequireValidSession` before forwarding to the `PortNameIndex` overload. That check is probably already done on the forwarded path, so I will remove it there. I need to confirm that an invalid session is still rejected through that path. A test should pin down that the in-use count and the `sessionInUse` flag from `CheckSpanType` stay the same for empty, partly filled and fully filled sessions. It should also check that an invalid session passed to the string overload is still refused.